The plot widget always creates the same fixed number of channels, so a device or view that carries more traces than that cannot show them all. The plot should let the caller ask for a channel count when it is built, within sensible bounds, and every channel should still get a colour from the existing palette.

Right now the CiPlotX constructor loops exactly kChannelCount times. Each pass adds a QCPGraph, wraps it in a CiPlotChannelX and colours it from kChannelColors by index, so the number of channels is tied to the size of the palette. I'm adding a channelCount parameter to the constructor and looping std::clamp(channelCount, kChannelCount, kMostChannels) times. A small or zero request still gives at least the old default, so existing behaviour does not shrink, and a large request is capped at an upper bound. That bound needs kMostChannels to be defined, probably in the header, and it must be no smaller than kChannelCount or std::clamp is undefined. Colours wrap with i % kChannelCount, so channels past the palette reuse its colours instead of reading beyond the array.

The declaration and every call site need the new argument, or a default value. Either way I still need to check that nothing else assumes exactly kChannelCount channels. Tests should pin down that a request below the minimum yields kChannelCount channels, that one above the cap yields kMostChannels, and that channel kChannelCount gets the same colour as channel 0.